When the shared-memory attach fails in the X11 screen capture, the error from the X server is freed by hand in that one branch. That makes ownership easy to get wrong if the code changes later. The error should be released automatically on every path, the same way other XCB replies already are.

Today ensureSegment calls xcb_request_check on a checked xcb_shm_attach and gets back a raw xcb_generic_error_t pointer. It then removes the segment id with shmctl. If there is an error, it calls std::free on it before detaching the mapping, marking the capture unavailable and returning false. The free happens only because that branch remembers to do it. Anyone who adds an early return, or uses the error after the free, risks a leak or worse. The cstdlib include exists only for that free.

I'll hold the result in XcbReply<xcb_generic_error_t>, the owning wrapper the file already uses for replies (probably one that frees with free on destruction and converts to bool). The error is then released on every exit, and the manual std::free and the cstdlib include can go. I still need to check that XcbReply has an explicit boolean test so `if (error)` keeps working, and that it can be built from a null pointer on the success path. Behaviour otherwise stays the same: shmctl still runs before the check, and on failure the mapping is still detached and unavailable_ is set. A test should pin that a failed attach still returns false and keeps returning false afterwards, with no leak under a leak checker.